The tree and file-list readers accept blocks that do not add up. Folder records with stray bytes after the last one load with no damage reported. A file-list entry is taken as sound when its extension length exceeds its field, when its name leaves no room for the entries after it, or when bytes follow the last entry. A sound-looking list placed before the data area is read as real. A damaged tree also does not say how many folders it failed to read. These cases should count as damage and keep what was read, and the loss should be countable so a copy can report what it left out.

Today the tree reader and the file-list reader check each record against the bytes that remain. They do not check that the records together fill their block exactly. In the folder-record chain, a trailing byte after the last record goes unnoticed. In a file list, each entry is bounded only by L. A name length that still fits, but leaves no room for the fixed parts of the entries the count promises, passes. So does an extension length larger than the extension field. A byte behind the last entry passes too. And nothing stops a list offset from pointing before the data area, where no block can be.

I want the block to add up. Each file entry has to leave room for the fixed parts of the entries still to come, and the last one has to end the block. The cleanest place for this is the entry reader, which gets told how many entries follow it. The walker and the copier can then use the same rule. For the folder records, a final check after the chain confirms that the records end where the block ends. A byte-by-byte sanity pass elsewhere would duplicate the rule and drift from it. The offset check belongs where a list is opened: an offset below kDataAreaOffset is damage, the same as an offset past the end of the file.

Partial results must survive. When a later entry breaks the rule, the entries before it stay, and DamageCounter rises by one. With a padded list and L raised by one to cover the extra byte, "one" and "two" stay and only the third entry fails. A first name that is too long gives an empty list. An over-long second extension keeps "one". A padded folder block keeps its tree, counts one damage, and leaves no folders unread.

The copy path wants to report what damage cost it. So the tree reader should add to an unread tally the subfolders that folder records name but never read. In the existing damaged-records test that tally is 2, for b and c. I expose it on the tree as UnreadFolders. The copier can then count left-out files: the difference between count and held when the list head was read, or otherwise the folder's FileCount minus its archive subfolders. It can also count descriptions that failed to copy. The fuzz walker should switch to the new entry reader and check the end of the folder records. It probably needs a helper that builds a file around raw input so blocks land in the data area.

The tests should pin down each new damage case with the names kept and a damage count of one, and UnreadFolders for both the truncated chain and the padded one. They should also place a sound copy of the list just before kDataAreaOffset and expect an empty list and one damage. That is alongside the existing cut-short and past-the-end offsets, in the same loop.